On Linux, the program refuses to use its own folder when the folder's group or others may write to it. On Windows there is no matching rule, or none that tests hold in place: a folder that another account may change should not be trusted either. Permissions that only let others read or list the folder should still be accepted. I want the Windows side to behave like Linux here, with a test that grants Everyone different rights on a freshly made folder and checks the verdict. The test must also work under Wine.

The Windows test file already covers where the user's config folder lives, through UserConfigFolder, and it can make a folder with MakeOwnFolder. The Linux rule rejects a folder that its group or others may write to. On Windows the same idea has to be put in terms of a DACL: any entry that lets an account other than the owner add files or subfolders makes the folder untrusted, while read and traverse rights do not count. I expect the check, OwnFolderTrusted, to return 0 for a trusted folder and EPERM otherwise, like the errno-style values the folder helpers return. Its body lives elsewhere and still needs a look, so that it really looks at FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY and does not only compare owners.

For the test I build the DACL through the real Win32 API and do not mock it. I make the folder with MakeOwnFolder, read its current DACL with GetNamedSecurityInfoW, merge in one GRANT_ACCESS entry for a well-known SID with SetEntriesInAclW, write it back with SetNamedSecurityInfoW, and then ask for the verdict. That needs aclapi.h. A table of cases keeps the three outcomes side by side: Everyone with FILE_ADD_FILE, Everyone with FILE_ADD_SUBDIRECTORY, and Everyone with FILE_GENERIC_READ plus FILE_TRAVERSE. The first two must give EPERM and the last must give 0. Each case starts from a fresh folder, because granted entries would otherwise pile up across cases. SCOPED_TRACE prints the SID type and the rights, so a failing case can be told apart.

The awkward edge is Wine. Wine keeps only what a Unix mode can express, meaning the owner's bits and Everyone's bits as the others' bits. Entries for Administrators, SYSTEM or other named accounts are dropped, so I cannot test those here without the test passing for the wrong reason. I keep to WinWorldSid and say so in a comment, so that nobody later adds an Administrators case that passes only because the entry vanished. Whether the real check should also tolerate Administrators and SYSTEM on real Windows is a design question for the check itself. This test cannot settle it.

Cleanup matters. Both the security descriptor and the new ACL come from LocalAlloc and are freed after use, and the folder under the temp directory is removed at the end. The write-back uses EXPECT rather than ASSERT so the frees still run. What the test pins down is that write-like rights for others turn trust off, while read-only rights leave it on.